Today the rig server can be opened to other computers only with --rig-server. An address other than loopback written in the settings file is ignored with a warning, and every save rewrites the host to 127.0.0.1. Operators who run the program without a command line want the file to be honoured when they write such an address into it. Nothing they did not write should open the server, and while it is open they should see a warning for as long as it stays open. VFO mode should also be settable in the file as "rig-server-vfo = on".

Right now `chooseListenAddress` refuses a non-loopback host from the file: it keeps the port and sets a warning. `RigServerHost::apply` always replaces a non-loopback host with `kLoopbackHost` before saving, so even an address the operator typed into the file is lost on the next save. I want one rule for both places: an address written out is used; a port alone, the default, or the dialog never opens the server.

With the refusal gone from `chooseListenAddress`, `apply` has to decide what to save. A command-line address is for this run only, so I can't save whatever is live. Instead I read the file's current value, parse it, and keep the non-loopback host only if it equals the host already written there. Otherwise I save the loopback host and keep the port. A missing or unparsable entry gives nullopt and falls back to loopback.

For the standing warning I add `exposureWarning`, which is empty for an address that is off or loopback. `listen` clears `notice_` first, so a stop or an off setting drops a stale notice. It sets the notice only after `server_.start` succeeds and prints it to stderr when `stderr_` is on. The menu gets a callback to show it, and the link line gets `setNotice`. `start` takes a `vfoOption` that defaults to false and ORs it with the file's `rig-server-vfo` key equal to "on", passed to `server_.setVfoMode`. The tests should pin the file address now being used with no warning, a bare port staying loopback in both places, and the warning text for 0.0.0.0, ::, and a LAN address but none for loopback or off.